When the window-rectangle check in the main window test fails, four separate expectations fire and split the picture across lines. I want one check that compares the window's outer rectangle against the intended 640 x 480 creation rectangle and prints the actual rectangle on failure.

Right now the test reads the window's outer rectangle with GetWindowRect and checks left, top, right and bottom against 100, 100, 740 and 580 with four EXPECT_EQ calls. If the window lands one pixel off, several assertions fail at once and the rectangle shows up in pieces. The numbers also carry no hint that together they mean a 640 x 480 frame-inclusive window at 100,100. I'll name the intended rectangle once, atCreation, with a short comment. I'll compare it using EqualRect inside one EXPECT_TRUE and stream the actual corners as the failure message.

I'll zero-initialize outer so a failed GetWindowRect compares against zeros rather than garbage. The shared ExpectWindowAsCreated helper uses the same four checks, so it gets the same treatment to stay consistent. The test should still require the exact 100, 100, 740, 580 outer rectangle. It should keep the separate claim that the client area is narrower than 640.